Multi-process runs with soil and groundwater stores (--soil) cannot continue from a restart state correctly. The leader reads the state, but the other ranks never learn how many soil values each cell carries. Every rank should rebuild the same start state, soil values included, so that restarted parallel soil runs behave like single-process ones.

Right now broadcastStartState sends a header made of a presence flag and daysBefore. On non-leader ranks it rebuilds the StoredState with cells.nodes and cells.lossValues taken from its own arguments, and then broadcasts the cell values and the lake storage. The cell record now holds a soil part after the loss part, so CellStates has a soilValues count, and non-leader ranks leave it unset. Any code that reads a state by that layout on those ranks would then probably misread the soil part. The values vector itself is broadcast whole, so its length is probably fine.

I'll pass soilValues in as a third count, the same way lossValues is passed. Putting it in the double header would also work, but every rank already knows the count from the run options, so the signature is the natural place. RunHooks::shareStartState and MpiHooks have to change with it, and the caller has to pass Simulation's soil state count, which is 0 without --soil. I also still need to check that caller. A test should restart a multi-rank --soil run and compare its result with a single-process restart of the same run.